Two routines in this benchmark file each build a demo engine the same way: they construct a Control inside the demo folder so its data file is found, read the demo into it, then drive an AIStep until no action is left. The headless phase benchmark and the cached phase result repeat this setup and loop word for word. A change to how the demo engine is made or how a phase is played must then be made twice, and the two can drift apart. The shared steps should live in one place, with behaviour unchanged.

Today ComputerPhaseHeadless and HeadlessPhaseResult each build a Control through a lambda that holds an InDemoFolder guard while make_unique runs. Each then calls ReadDemo, seeds with SeedTestRun(7), builds an AIStep, calls ResumeAI, and spins on AICallback while it returns Tick::Stepped. The only difference between the two is what happens around that work: the benchmark pauses and resumes timing, and the result function writes the engine out to a string it keeps.

I plan to move the engine setup into one helper that returns the unique_ptr, and the resume-and-loop into a second helper that takes the AIStep. SeedTestRun and the AIStep construction stay in the callers. In the benchmark they have to sit between PauseTiming and ResumeTiming, and inside the timed part only the phase play may run, so the split has to fall exactly there. Folding the whole thing into one helper would either drag the seeding into the timed region or push timing calls into the helper. The folder guard must still cover only the Control construction, as the lambda does now. ReadDemo runs after the guard is gone, so I keep the lambda form inside the helper.

Behaviour should not change. The cached result text should come out identical to before, and the benchmark's timed region should cover the same work. A check that compares HeadlessPhaseResult against its expected output, if one exists, should still pass. It is worth confirming that nothing else in the file copies the same setup.